Some tests need the test bed's fake Mac together with a components.json of their own, such as one that fetches the runtime from a local server where every download stalls. When a test copies the test bed executable into a bundle of its own, it still reads the built Treadbox bundle. That bundle's configuration ignores the test's components.json, so such tests cannot work. The test bed should use whichever bundle it runs from.

Right now testbedEnvironment always sets environment.bundle to the built bundle, found through TREADBOX_BUNDLE_DIR plus Contents/MacOS/treadbox-cli. It then loads updateConfiguration from that bundle. The rebuild test that stalls downloads wants to copy the test bed, not the plain CLI, into Treadbox.app/Contents/MacOS. That copy would still pick up the built bundle and its components.json, so the stalled server would never be used. I will decide from the executable's own location. If executablePath() sits in a directory named MacOS, the process is running from inside a bundle, and I build the layout from that path. Otherwise I fall back to the built bundle as before.

Checking for a parent named MacOS is cheaper than adding an environment variable or a command-line switch. It also needs nothing extra from the test beyond copying the file. One edge case: if the test bed binary is ever built straight into some MacOS folder, it will treat that folder as its bundle. I'll probably want to confirm where the build puts it. The header comment should say that tests may copy the test bed into a bundle. On the test side, cliWithStalledDownloads copies cli_test::kTestbed instead of kCli. A test should show that the copied test bed really fetches from the test's server.